When the app starts on the lock screen, the first-screen probe never reports a paint and never finishes. That screen's own area is fully covered by opaque children, so it receives no paint event itself. Starting on the lock screen should be probed and reported like any other first screen.

Right now the probe installs its event filter only on the chosen screen widget. On the first Paint event it removes the filter and schedules finish(screen) on the next event-loop turn. The lock screen's background children are opaque and cover its whole area, so Qt never paints the screen widget itself. The filter never fires and the probe hangs. The fix is to treat a paint of any descendant as the first paint of the screen. So I also install the filter on every child widget found through findChildren, and I keep the screen in a QPointer member.

Because several widgets now feed the same filter, a bool m_painted makes sure finish runs only once. I stop relying on the watched object. The deferred finish checks the QPointer in case the screen is destroyed before it runs. The header needs the new members and the QPointer/QWidget includes. A test should start with a known employee and no session, so the app opens on the lock page. It should then expect exit code 0 and "first screen painted: lockPage" in the output.